The HELLO DOOR sample still teaches the old style of writing a door: global state, numeric colours, "-1" as a timeout marker and a raw-text flag. Its greeting splices the caller's first name into colour markup, so a name containing a marker character would be misread. It should be written the way new doors are meant to be written. It should show plain text and opt-in markup side by side, and read a line that stops taking characters at 30 but still waits for Enter. It should report the minutes left, and accept a caller handed over by DOOR32.SYS on standard input/output in either UTF-8 or CP437.

Right now the sample fills the global Door with its title, short name and version. It then calls DoorInit, CloseConfigurationFile and DetectAnsi by hand, and draws everything through Display with bare colour numbers (15, 10, 11, 14). The greeting is built as "Hello, ~" + Door.FirstName + "~!" and passed through markup, so the name itself is parsed. A name containing "~" or "`" would flip colours in the wrong place. To echo the answer safely it has to set Door.RawText = 1, which is a global switch and easy to get wrong. GetInput ends the line on its own at the thirtieth character. It reports a timeout by putting "-1" into Door.InputText, which cannot be told apart from a caller who actually typed -1.

I want the sample to use the call-object style through gatepost::Run. The door names go in as a DoorNames value. The door body receives a Call&, and returning from it is what sends the caller back with the goodbye and the drop file written. That keeps setup and teardown out of the example, where a newcomer would otherwise copy them. Plain print with a Colour never interprets markup, so the name can be printed on its own in LightBlue. The answer needs no raw flag. Where markup is wanted, wrapping the text in Markup makes it explicit. I keep one such line so the example still shows "~" and "`". I could keep a single Display-style call with a raw toggle, but that would leave the name-as-markup trap in the teaching code.

For input I set LineOptions with max 30 and a two-minute timeout. call.line returns an optional string, so a timeout is an empty optional rather than a magic value. The behaviour also changes on purpose. Typing stops at thirty characters, but the line waits for Enter instead of submitting itself, so the comments have to say that. I also add a line showing call.timeLeft() in minutes, since that is something every real door shows.

Edge cases: the over-long input, where nothing past the thirtieth character must appear and "You said" must not show until Enter arrives. There is the timeout path, and a caller name or answer containing marker characters, which must print literally. The usage comment gains the UTF8 | CP437 choice, because the character set now matters.

Tests should pin down several things. The existing thirty-character test types a longer line with markers and checks that only "~Coral~ reefs grow by a few mm" appears. After a short pause there should be no "You said". After a carriage return the echo should show the markers verbatim, followed by the goodbye and exit code 0. A new test should hand over a DOOR32.SYS caller on the terminal, once in CP437 and once in UTF-8. In CP437, byte 0x82 must come back as "Café". In UTF-8, "é" survives while a character outside the door's set probably becomes "?". GATEPOST.ERR should stay empty in both.